Backspace on the dial pad trims the spoken text by a fixed count that is hard-coded for " star " and " hash " tokens and assumes every other key's token is two characters. If a key's spoken token changes, the number and the spoken text drift apart and the voice reads half a word. Backspace should remove exactly the last key's whole token, whatever the key table says.

Today backSpace drops the last character of the number, then chops six characters from the spoken text if it ends with " star " or " hash ", and two otherwise. Those numbers repeat what KeyTable already knows, the spokenToken of each row, so the two can quietly disagree. I want backSpace to find the KeyTable row whose spokenToken the spoken text ends with and chop qstrlen of that token. A fallback of two stays for the case where no row matches. I am matching on the spoken text and not on the number's last character because the spoken text is what gets trimmed. One catch is that find_if takes the first match in table order, so if one token were ever a suffix of another, the wrong one could win. That needs a check against the table.

In step with this, the key-table header gets a constexpr findKey(character). keyFor then uses it, and the dial bench resolves clip files through it instead of special-casing '*'. Tests should cover these cases: backspacing after a digit, after "*" and after "#", with both texts staying aligned; spoken text that matches no token; and empty texts.